The sky chart options take a place only as raw --lat and --lon, and a date's summer time only as a fixed --summer flag. Users want to name a town with --city and get its place, zone and summer-time rule, so each instant reads its own local clock. They also want --lat and --lon accepted with a decimal comma.

Today ParseSkyOptions reads --jd through JulianDayFromOptions, then --lat, --lon and --size. ParseDegrees documents only a range check, with anything else a UsageError. The CivilZone used for --date carries just a zone and a fixed summer flag. I am giving the sky options a --city source for place and name. Its zone and rule feed into ZoneFromOptions, which already looks up the city and the new --dst rule. ParseSkyOptions therefore takes a ZoneUse, defaulting to DateOnly, and passes it on to JulianDayFromOptions. With that, a command that shows times in the zone can allow --zone or --dst without --date, and existing callers keep their current behaviour. ParseDegrees also accepts a decimal comma, and I update its comment to say so.

The header comment needs to list the new order: --jd, --city, --lat, --lon, --size. Whether an explicit --lat or --lon overrides the city, or clashes with it, still needs a decision in the implementation. Tests should pin down several things: a comma like "46,25" parsing the same as the dotted form, out-of-range degrees still failing, --city filling in the place, and, for ShownToo, --dst being accepted without --date.